The ktweb command-line tool can list pages and add folders and pages, but it has no way to see or create the articles and databases that sit in a page's areas. Users need a command that lists a page's items by area, and another that adds an article or database at the end of an area. New items should be released by default, with an option to keep one as a draft.

Right now `main` dispatches on `argv[1]` for commands such as `build-list`, `add-folder`, `add-page`, `link-template` and `add-item-template`. Anything else gets an "unknown command" message. `PrintHelp` describes each of these in a fixed text block. There is nothing for page items, so a script that builds a site's pages still cannot fill them. I am putting the work in a new command source file, which exposes `RunItems` and `RunAddItem` through the shared commands header. That file opens the project together with its template registry, because articles find their item templates through it. In this file I only add the two dispatch lines next to the page commands and the matching help text. The help must match the usage strings in the new file exactly: `items DIR PAGE`, and `add-item DIR PAGE AREA NAME [--database] [--style STYLE] [--draft]`.

For PAGE I accept either a numeric id or an object id. An all-digit string is treated as an id, so I should say "id or object id" in the help. The listing shows each item's name, object id, kind, position and whether it is active, grouped by area. A test should cover these cases: an unknown page gives exit code 1, wrong argument counts give 2, an item added with `--draft` is listed as inactive, and an item added without it is listed as active.